When a download finishes without the server sending a Content-Length, the row's info label reads something like "123.4 kB of 0.0 bytes - Download Complete". That "of 0.0 bytes" is nonsense and makes a good download look broken. With no known total, the finished row should just say "Completed". The test that waits for a hanging conversion should also keep working when the transcoder leaves a hidden lock file next to its output.

Today `noContentLengthGivesBusyBar` pins the awkward text. It builds "%1 of 0.0 bytes - Download Complete" from the stream size in kB. The row is formatting received-of-total even when the total is zero, meaning unknown. With no total there is nothing to compare against, so the whole stream is what arrived. A plain "Completed" is the honest message. I want the expectation to be that exact string rather than a looser check. The progress bar assertion stays at 100, and the comment about Qt 6's final unsized report stays too, since whether the bar is busy is still timing-dependent. The row's label formatting needs the matching change so the zero-total case stops printing the ratio. Sized downloads should probably keep their current text.

The other issue is in `startHangingConversion`. It waits until `hiddenFiles()` has exactly one entry, which assumes the transcoder writes a single dot-file. A conversion probably now also holds a hidden lock file beside its output. Counting every hidden file would then see two, and the wait would time out. Rather than bump the count to 2, which would tie the test to the lock's existence and timing, I'll add `hiddenOutputs()`, which matches only hidden `.mp3` files. I'll wait on that, and keep `hiddenFiles()` for tests that care about everything, lock included.